Setting a car counter to a large number such as 300 means many presses of the arrows, because typing digits does nothing. The wheel also works only when the counter has the focus. Typed digits should set the value within 0 to 9999, Home and End should jump to the ends, and the wheel should act like it does on other spin boxes. The help text should describe all of this.

Right now the UpDown counter hides its line edit and makes it read-only, because a live editor would let typing get past the bounds. keyPressEvent handles only Up, Down, Page Up and Page Down and ignores every other key. The wheelEvent override passes the wheel on only when the counter has focus. Rather than bring the editor back, I'll read digit keys myself in keyPressEvent. A digit without Ctrl or Alt extends the current number (value times ten, plus the digit) if it comes within QApplication::keyboardInputInterval of the previous digit. Otherwise it starts a new number. The result is clamped with std::min to maximum(), and a QElapsedTimer member tracks the last digit. Any other key invalidates that timer, so an arrow ends the number. Home and End call setValue with minimum() and maximum(). I'll drop the wheelEvent override and its include.

Tests should cover these cases:
- typing 3, 0, 0 gives 300;
- typing five digits stops at 9999;
- a pause longer than the interval, waited out in the test, starts a new number;
- an arrow in between restarts the number;
- Home and End go to the ends;
- Backspace and Delete still change nothing;
- the wheel now steps an unfocused counter.

The help page's car and key sections need updating too.